A feeder planning a new pen wants to know what it will likely do before buying it. Today the closeout report describes only past lots and cannot project a planned pen. The user gives head, pay weight, purchase and sale prices, target profit and a cost-of-gain change through --project. The report should then show the projection, built from comparable past lots and the run's pooled figures, in text, CSV and JSON.

The request can already carry a projection; it reaches the accumulator as request_.projection, which I dereference. The analysis structure, the renderers and project_pen are getting the pieces to hold and show the result. What is missing is the step in AnalysisAccumulator that produces it. Right now keep_lots_ is set only when lots, spread, checks or flag is asked for. So a run asking only for a projection would probably end with lots_ empty and nothing to compare against. First, then, keep_lots_ has to turn on when a projection is requested. describe_lots_ stays as it is, because the projection needs each lot's figures, not its descriptions.

I'll add a const projection(run, roughage_fraction) member, next to breakdown_of. It collects a pointer to each kept lot's figures and passes them, with the pooled figures, to project_pen. prepare_figures takes a pointer and may change the totals, so I pass it a copy of run. finish calls this after compute_lot_figures has filled each lot's figures, and before lots_ is moved out for the lot listing. That order matters, since the pointers go into lots_. A test should run a planned pen over a directory with one known lot and check the breakeven and the most-to-pay price. It should also check that lots with no gain are not counted as look-alikes, in text, CSV and JSON.